On a small canvas, the text around a plot can fall off the figure: tick labels, axis labels, the title, and the colour bar with its ticks and label. Fonts keep their size in points while the figure shrinks, so these texts get clipped. The plot area should give up just enough room that all of that text stays visible, the way a printed figure would. It should still not shrink to nothing.

Today draw_axes lays out tick labels, axis labels, the title and the colour bar around the rectangle it is given. Nothing checks whether that text lands inside the figure. The axes view passes axes_rect_ straight to the renderer, so on a small window the labels spill past the edges. My plan is to declare text_boxes, which returns every text rectangle in device pixels, and fit_axes_rect, which shrinks the rect side by side by each side's overflow. I will not shrink uniformly, because only the sides that overflow should lose room. Tick spacing and tick length depend on the rect's size, so I recompute the layout after each shrink. The loop is capped at 8 steps, and I add half a pixel to each cut.

Edge cases: the rect must shrink to no less than a quarter of its width and height. If the texts already fit, the rect comes back unchanged. On the painter side, axis labels and the title need to become queryable boxes rather than something only drawn. The colour bar needs a box too, which colorbar_box provides. A test should pin down three things: the rect is unchanged when everything fits, every text box lies inside the figure after fitting, and the quarter floor holds.